Opening a document and saving it again rewrites the file even when nothing was edited. Tabs turn into runs of spaces, and every line break becomes one style. A well-formed file is written back from the parsed document, not from the text the user sees. A file that is not well-formed only opens through a fallback path.

The editor should show and save the file exactly as it is: tabs kept, each line's own break kept, and the file's encoding kept while the declaration still names it. An unedited open-and-save must give back the same bytes. Users also need a way to convert all line ends to LF, CRLF or CR. They should get a note when the file's encoding does not match what its declaration says.

Today OpenFile hands the path, XMLDoc1 and the store's TabSize to ReadDocumentLines. That call parses the file and expands each tab to spaces as the lines come in. If the parse fails, OpenAsText reads the raw text, loads it, and maps the parser's line and column onto the editor through EditorColumn and LineOf, because the editor's columns no longer match the file once tabs are expanded. On save, WriteDocument copies the editor text into the document. When that works, it writes through XMLDoc1.SaveFile inside NamingSourceLines. Only when it fails, and the user agrees, does it write the text as it stands with SaveDocumentText.

So the bytes on disk depend on the serializer and on the tab setting, not on what the user typed. Line breaks never survive a read. Whether a line ended in CR, LF or CRLF is lost in the reader, and the store only keeps line text. That is why a plain open-and-save changes files.

I want the editor's text to be the file. ReadDocumentLines will take only the long-work runner and the path and return the lines plus a file format: the encoding, and a mismatch description when the file's encoding disagrees with its declaration. Each stored line carries its own line end. The store has to produce a FileText that joins each line with its own break and adds no break after an unended last line. Saving then always encodes that text with the format from FormatForSave and writes it with WriteDocumentFile. The parse in CopyTextIntoDocument stays only to decide whether to ask before saving a malformed document. After a successful write, fileFormat_ takes the format that was used.

Because opening no longer parses, the open-as-text fallback goes away. The form's live check is expected to mark the first error of a malformed file, though I still need to confirm it does. Since tabs stay as tabs, the parser reads the editor's own lines, so PlaceCaretAtError can use linepos minus one directly and drop the text argument. That also simplifies ToolButton9Click. New1Click builds its text from XML().Lines() with LF endings and resets fileFormat_, so a new document is UTF-8 with LF endings.

The edge cases sit in the reader. A CRLF can be split across two appended pieces. When the earlier piece ends in CR, the line is recorded as CR, and if the next piece starts with LF it must be changed to CRLF and the counts fixed. Mixed files need one style that new lines take, which is the break most lines end with. Inserting after an unended last line must keep it unended. Prepend existed only for the old head-first open and can go, along with tab expansion in the reader. TabSize now means tab-stop width for display, so SetTabSize also has to tell longLines_. Other places that assumed expanded tabs probably need a look: rendering, caret columns and the long-line bookkeeping.

Beyond that, three commands LineEndsLf, LineEndsCrLf and LineEndsCr call a ConvertLineEnds that converts through the editor and refreshes the encoding status. ShowOpened shows the mismatch note in the status fields.

Tests should cover random texts built from every kind of break, including tabs and multibyte characters. For each text, FileText must give back the original byte for byte, whether loaded whole or fed to the reader in random cuts. The line vectors and LineEndStyle must match between the two loads. Another test should pin the majority style, the mixed-ends flag, an unended final line, and that tabs are kept.